The program backup taken before an update holds the whole installation, including the connection settings with their password. Today it lands with whatever modes the umask and the copies give it, so under a common umask such as 022 its folders and files can be read by other accounts. Every folder of the backup should be its owner's alone, and every file should keep only its owner's permission bits, so a program stays executable for its owner. RECOVER should also give each restored file the mode it had before the update, rather than whatever the failed update left there.

As far as I can tell, the backup step copies the installation tree into the backup folder and creates folders along the way, and nothing there sets a mode on purpose. With umask 022, new folders come out as 0755 and copied files get the source's bits, so a 0644 VERSION.TXT or a 0640 report stays readable by group or others. The restore path copies the files back, and the files it returns end up with the modes of the copy, not the modes they had before the update. If the update chmods everything to 0666, nothing restores the original bits. Both points still need a look in the backup code itself.

The fix has two sides. When it backs up, every folder it creates, and the backup root too, is made 0700. Each file is copied with its source mode masked to the owner bits, so 0755 becomes 0700 and 0600 stays 0600. Because the backup copies now carry owner-only modes, they cannot also carry the original modes for RECOVER. So the backup has to record each file's original mode, and the restore has to apply it. I let BackupProgramFiles fill a SavedModes collection through an extra out parameter and pass it to RestoreProgramFiles. It would be simpler to keep the original modes on the backup copies and only lock the top folder. But the point is that no file in the backup is open to others, even if the tree is later moved or its root's mode changes, so the files themselves have to be restricted.

Some edge cases need care. Nested folders such as reports/deep/er each need 0700, not just the first level. A file the update deleted, like VERSION.TXT, must come back with its saved mode and not one from the umask. Files the update chmodded to 0666 must be set back explicitly, because a plain overwrite leaves the target's old mode in place. The copy itself should probably give the target its mode before any data goes in, which the copy helper elsewhere seems to be changing toward.

The callers of BackupProgramFiles and RestoreProgramFiles, the update flow and RECOVER, have to carry the saved modes from one call to the other. Whether they can hold the modes in memory across a failed update, or must store them, still needs checking.

The test runs under a ScopedUmask of 022 and first sets known modes: 0755, 0644, 0600, and 0640 on a deeply nested file. After the backup, the root must be 0700. Walking the whole backup, hidden entries too, every folder must be exactly 0700 and every file must have no group or other bits. The entry count must equal the old installation's files plus the five folders etc, Datenbank, reports, deep and er, so nothing is skipped. I pin the exact modes too: korvana.exe becomes 0700 and settings.dat stays 0600. Then the test simulates the update by chmodding the files to 0666 and deleting VERSION.TXT, restores, and checks that the tree equals the old installation and that each file has its original mode. ModeOf uses lstat and returns ~0 when it fails, so a missing entry fails the test clearly.